Several test files each carry their own identical helper that lists the file names in a directory as a sorted set. The copies can drift apart and add noise. This test file should use one shared helper from the common test support instead.

Right now this test file defines a local `listing` in its anonymous namespace, next to `owner_of`. It walks `fs::directory_iterator` over the directory and collects each entry's filename string into a `std::set<std::string>`. At least two other test files hold a copy of the same function word for word. I'm moving that body into the shared test support as `hearth::test::listing`, next to `read_file` and `write_file`. Here the local definition goes away, and a `using hearth::test::listing;` sits beside the existing `read_file`, `read_zip` and `TempDir` using-declarations, so the call sites stay as they are.

The behaviour must stay the same: only the top-level names, with no recursion and no ordering beyond what the set gives. The other copies get the same treatment. No new test is needed. The existing assertions that compare against `listing(...)` should still pass, and they also show that the shared version behaves like the old one.